The installer core still lives in the old `parcelor` namespace and uses abbreviated `Pkg*` names (`PkgTree`, `PkgOutcome`, `PkgStatus`, `PkgEntry`) and the header `pkg_outcome.h`. Its namespace and names should match its `installer/core` location and be spelled out, so the code reads consistently.

This header declares `OpenedPackage`, which holds a `PkgTree`, and `OpenPackage`, which reports errors through a `PkgOutcome&`. Both sit in `namespace parcelor` and include `installer/core/pkg_outcome.h`. The sibling headers for source scanning and extraction use the same old names, so renaming only this file would break their shared types. The core files have to move together to `installer::core`, with `PackageTree`, `PackageEntry`, `PackageOutcome` and `PackageStatus`, and the outcome header renamed to `package_outcome.h`.

This is a pure rename. The doc comment and the field names of `OpenedPackage` stay as they are. I keep the includes sorted, so the renamed outcome header now comes before `package_tree.h`. Any callers outside the core that still write `parcelor::` or include the old header probably need updating too, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests only have to compile against the new names and pass unchanged.